Reading the installation record still relies on C++ file streams, while the rest of this code talks to Windows directly. I want the record read through the Windows API instead, with the same results. The point is to keep this code free of the iostream dependency.

Today ReadRecord opens the path with a binary std::ifstream and splits it with std::getline. It strips a trailing '\r' from each line and keeps only non-empty lines. A missing file gives an empty vector. This is the only reason the file includes <fstream>. The registry helpers next to it, such as ReadString on an HKEY, already use Win32, so dropping iostreams here probably trims what the installer and uninstaller pull in. I will open the file with CreateFileA using OPEN_EXISTING and FILE_SHARE_READ. If the handle is invalid, I return the empty vector, as the stream version did. I read the whole file in 4096-byte chunks into a string and close the handle before parsing.

Splitting on '\n' by hand has to match getline. A final line without a newline still counts, and a trailing newline must not add an empty line. CRLF and blank-line handling stay as they are. One difference needs checking: with FILE_SHARE_READ only, the open fails if another handle has write access, and the old stream may have tolerated that. The end-to-end tests that install, reinstall and remove should still pass, alongside a new check that removal is refused while Velmora runs, since they depend on the record being read correctly.